Choosing Preferences from the main window does nothing: the request goes nowhere and no settings dialog appears, so users cannot change settings or their startup entry from the program. The Preferences dialog should open at the requested page. Users also want to start the program with `tavu --command NAME` (for example `preferences`, `connect` or `summary`) so it runs that command as soon as the window is up.

Today `openPreferences` only calls `openWindow(Action::Preferences, page)` and returns false. `openWindow` ignores its int argument and has no `Preferences` case, so the request is dropped. I am reversing the direction. `openWindow` gets a `Preferences` case that hands the page to `openPreferences`. `openPreferences` returns the result of `CPreferencesDlg::run`, called with a `PreferencesContext` built from the settings, prompter, sound, config dir and a callback into `runCommand`. The last two members stay empty for now. Because `openPreferences` no longer calls back into `openWindow`, the two cannot recurse. The dialog needs a startup entry. I keep one `platform::XdgAutostartEntry`, built from `ctx_.exeDir`, in a `startupEntry` unique_ptr member for the window's whole life rather than building one on each call. The header needs that member and the new includes.

For the command line, `--command` maps a fixed set of names to the `Cmd*` ids. It fails on a missing or unknown name, and also outside run mode. After `initialise`, `runTavuApp` queues `runCommand` with a zero-delay single shot, so it fires once the event loop is running. Tests should check each name's mapping, the unknown-name and report/summary errors, and that the Preferences action opens the dialog at the given page.